The JPEG lossless-transform effect needs an options dialog in the Qt effects UI that behaves like the grayscale and rotation dialogs. It should open showing the effect's current settings: optimize, progressive, grayscale, trimming, remove extra markers, and the rotation choice. OK should write the edits back to the effect, and Cancel should leave the effect exactly as it was. Today this dialog's round-trip is not pinned down by any test, so a slip between the form and the effect's fields could go unnoticed and silently lose or corrupt a user's transform settings.

The effects UI test file already checks the grayscale and rotation option dialogs with a shared pattern. TestApp() sets up the application, and a WhenShown<Form> hook runs a callback against the live form. Its second argument picks accept or reject, and the effect's ShowConfigDialog() is then called to drive the dialog. The file's leading comment says the rule being enforced: edits reach the effect on OK only. The JPEG transform effect, TJPEGTran, has several boolean options plus a rotation mode, and nothing here yet checks its form against that rule.

I follow the same pattern rather than testing the form on its own. The bug I care about is in how the effect and the form hand values to each other, and only a round trip through ShowConfigDialog catches that. The form has to be reachable from the effect, so I call a RegisterJPEGTranOptionForm(nullptr) hook before showing it. That registration and the form's public widgets (chbOptimize, chbProgressive, chbGrayscale, chbTrimming, chbRemoveExtraMarker, cbRotation) probably need adding or exposing in the other files. The test also needs the JPEGTran headers and QCheckBox.

For the test itself, I set FProgressive to true and FRotation to JT_AUTO, then run two passes. In the cancel pass I change optimize, remove-marker and rotation, reject the dialog, and expect FOptimize still true, FRemoveExtraMarker still false and FRotation still JT_AUTO. That relies on FOptimize defaulting to true, which I should confirm in the effect. In the accept pass I first check that the form loaded the effect's values: optimize and progressive checked, grayscale unchecked, rotation index equal to JT_AUTO. Then I flip several options, accept, and check every field, including that FProgressive, which I never touched, survives as true.

One edge case is that the test treats the cbRotation index as equal to the JT_ value. The combo's item order must therefore match the enum order exactly, or the mapping breaks quietly. I want the form to rely on that ordering explicitly, and this test makes any mismatch visible.